The same "open through the host's io, read it all, always close" sequence is written out separately in the plist report loader, the log analyzer and the plist path collector. I want one shared way to read a whole file through the host, so the three copies stop drifting apart. Missing or unreadable files should still fail with the host's own errors.

Right now read_report calls io.open(path, "rb") and reads inside a try that closes the file and rethrows on failure, then closes it again on success. The analyzer has a local read_file helper doing exactly the same thing with a mode argument. collect_plist_paths repeats it with no mode, which means the default text mode. I plan to move this into one common read_host_file(path, mode) in the common code and call it from all three places. Going through the host's io.open matters because it keeps the host's exceptions for missing or unreadable files. It also keeps the host's default text decoding for the "r" cases.

In read_report the result must still be a bytes object, because it is borrowed as py::bytes and read with PyBytes_AS_STRING. So it has to keep "rb". collect_plist_paths should pass "r" explicitly to keep its current behaviour. A test should check that a missing report path raises the host's FileNotFoundError, and that a valid report still loads as bytes.